The screenshot set for the documentation shows only the ordinary program review. It lacks the case where the settings about to be written would erase the radio's own MMSI. Users should be able to see that warning dialog in the docs before they run into it.

TakeScreenshots already builds a ReviewDialog named review from a ProgramReview, shows it, and captures it as "program-review". It then moves on to the report window. The review dialog can also carry a warning, and the one about wiping the radio's own MMSI matters most. No screenshot shows that state, so the docs have no picture of it. I want a second, self-contained block right after the ordinary review capture. It fills a separate ProgramReview with a single change to "User MMSI" under DSC Setup (Basic Setup), going from a value to empty. It also sets a warning string and a plan string, shows the dialog and takes it as "program-review-mmsi-erased".

I'm keeping the data hand-built rather than running it through a real session. That matches how the existing review capture is probably set up, and it keeps the picture the same from run to run. The warning text should name the MMSI and say why it gets erased. The plan text should match the wording the real program flow uses, which I still need to check against the code. The new image name also has to be referenced wherever the docs embed these screenshots.